The person window needs a page listing the excerpts that cite the person, so that citations can be seen and added from there. Today that reference page can be created only by going through its dialog procedure by hand. The person window should be able to host it over the person's own list of excerpt references.

The header declares ExcerptRefPageDlgProc, whose dialog is IDD_EXCERPTREF_PAGE and whose creation parameter is the owner's RecordList<ExcerptRef>. Any host that wants the page has to call CreateDialogParamA itself, passing AppInstance, the resource id and a reinterpret_cast of the list. The person window now includes records/ui/excerpt_pages.h, probably so it can build this page in its editor. Its tests look for a child of the editor that holds IDC_EXCERPTS_NEW and enable IDM_INSERT_EXCERPTREF. I would rather not copy the cast and the resource id into each host. A small creator next to the dialog procedure keeps those details in one place and takes the list by reference, so a wrong type cannot slip through the LPARAM.

The comment says the page is created hidden. That should hold if the dialog template lacks WS_VISIBLE, but I still need to check it, because the host decides which tab is shown. The list has to outlive the page. A test should check that the person window ends up with a child page that has the new-citation button.